The header comments for the reminder rules point to things a reader cannot locate. They speak of "the system's GBK search" without naming where it lives, and they cite "rule 5" and "rule 6" from an outside numbered list. The comments should be understandable from the code itself.

The file's contract describes how a keyword is matched in a title. The match starts only at a character boundary and ASCII letters are folded in every byte. It calls this "the system's GBK search", which never says which code does the searching. The comments on `PhoneTargets` and `addsPopupRow` tag themselves "rule 5" and "rule 6". Those numbers refer to a list nobody keeps next to the code, so they tell a reader nothing. The sibling comments elsewhere in the core are being reworded the same way. Phrases like "the system's" are dropped in favour of the core itself or the concrete module.

The fix is to name the GBK search in text/gbk_string.h directly and to remove the rule numbers. Each comment already says in words what it decides: which phone texts an article goes into, and whether it gets a popup row. Renumbering the rules or adding a rule index would only keep an outside list alive. These are comment-only edits, so behaviour and signatures stay the same and no test changes. I still need to check that text/gbk_string.h really holds the boundary-aware, case-folding search described here.